The simulated backplane forgets every KTR-7 setting when the program exits. If I set the laser intensity in one run, the next run reports the starting value again. Tests and scripted workflows therefore cannot check behaviour that spans a restart. I want the simulator to persist each device's settings through a state file named by OSTREL_SIM_STATE, so a later run sees what an earlier run set. A second process must not use a state file that another open adapter already holds. It should fail at open with a clear message that names the file and its lock.

Today SimulatedBackplane::Open does nothing and returns an empty status. Send writes the command into the SimulatedDevice and returns. Every setting therefore lives only in memory and is lost when the process ends. The state path already reaches the backplane through config.sim.state_path, and from there it can be kept in the object. On Open, when a path is set and no state is loaded yet, I load the file. For each KTR-7 slot I either restore the kept settings and power-on time, or record the device's current values if the file has no entry for it yet. I save the file once and then keep it open. After each write in Send I store that device's settings and save again. The file stays held for as long as the adapter is open, so its lock is what keeps out a second process.

The edge cases are these. A missing file must start empty, which is why the test removes the file first. A slot that is not a KTR-7 is skipped. Open must not reload when state is already loaded. The error text comes from StateFile::Open, and that code still needs a look to confirm the lock message. ParseState and FormatState also have to round-trip, and adding state text to the fuzzer covers that.

The end-to-end test should pin down three things. Setting I55 in one process must read back as "Laser intensity: 55.0%" in a second process. While this test process holds the adapter open on the same file, the program must exit with status 1. It must also print the exact Ostrel_Open error, naming the file and its ".lock" companion.